Several SMS header comments still cite sections of an external document, such as "(Part 4.2)", "(Part 4.1)", "(Part 4.3)" and "(Part 4.5)". That document does not ship with the code, so a reader cannot follow the references. The comments should describe behaviour on their own, with no pointers to outside sections. No behaviour should change.

The declarations of SendSmsBatch and SaveSmsHistory carry comments containing "(Part 4.2)". The same kind of tag appears on SmsAccount, on the automatic birthday SMS description, and on GatewayResult and SmsGateway. These tags point at numbered parts of a document that is not part of the code. The comments already explain the contract in full: batching, 70 or 58 characters per message depending on mobile, the schedule text format, and SaveSmsHistory updating an existing failed "生日短信" row. So I can drop the tags and keep every other word. Rewording the comments would risk changing what they promise.

The same cleanup touches the gateway simulator's main. It uses "SPEC" as the value name for --account and --force and "spec" as a loop variable, and I rename both to "ENTRY"/"entry". That renaming only changes help text and a local name; parsing stays the same. Nothing functional moves, so no new test is needed. The existing tests should still pass, and it's worth a quick search for any remaining "Part 4." references.